Reading a chip's configuration today means reading the whole device: program memory, EEPROM, User-ID and all. That is slow, and it fills the image with data nobody asked for. The command line is gaining a `config` command that decodes configuration bits by name; run against a connected chip, it should fetch only the configuration words. That covers the one or two words of PIC10/12/16 parts and the configuration bytes of PIC18 parts. If the programmer stops answering partway through, the image in memory must stay exactly as it was rather than end up half-updated.

The `config` command in the CLI needs the chip's current configuration so it can decode the fields by name. The CLI test expects that plain `config` against the simulator reports the words, and that "Program Memory" never appears in the output. Using the existing full read would satisfy the decoding, but it would read everything, probably log every region, and overwrite `Words[0]` and the User-ID in the buffer. So I am adding a narrower operation, `ReadConfigWords(ctx)`, that touches only the configuration locations.

The layout differs by family, and the buffer addresses must match what `PlainWords` in the new CLI code expects. For a 12-bit part the word goes into `Words[Config12BitWord]`, not the device's `ConfigAddress1`. For 14-bit parts it goes into `ConfigAddress1`, and also into `ConfigAddress2` when that is non-zero, as on the PIC16F88. For PIC18 parts the bytes from 0x300000 onward land in `Config18[i]`. Deciding which family applies has to follow `ui.pic18` and `ui.selected`, the same way the other operations do.

Failure behaviour matters most. A board that goes silent mid-read should not leave some words updated and others blank. I will read into locals and copy into the buffer only after every word has arrived, then return false on any communication error. The check that the right chip is present is probably worth keeping, as with other reads, but that still needs a look.

The test runs a PIC10F200 and a PIC16F88 in the simulator. For each part it pokes distinct config values plus a User-ID of 0x0001, and pre-sets `Words[0]` to 0x0123. It then checks four things: the config words arrive, `ConfigAddress2` is filled when present, `Words[0]` is untouched, and the User-ID stays at `BlankWord`. A PIC18F4550 case checks `Config18[0]` and `Config18[6]`. Finally, a PIC16F877A with a `SilentAfter` fault at 12 must return false and keep `Words[0x2007]` at its cleared 0x3FFF even though the chip holds 0x3F72.